Today the end-of-run summary only shows what the migration read, wrote and failed to store per table. It never checks the destination itself. Rows that silently go missing, or are left over from the deletion, go unnoticed. Source columns the destination lacks are dropped without a word. Source repairs are not reported.

I want the summary to show the destination's actual row count per table and to mark a table as not complete when that count differs. It should also list the dropped columns and say how many rows each repair changed, so the run can be trusted.

The per-table stats currently consider a table complete when it was not passed over, was read fully, was not cancelled and no row failed. That rests only on the run's own counting, so it believes a row counts as written once the run says so. I'll add DestinationRows, defaulting to -1 for "could not be counted", and DestinationExpected. Expected is not just this line's Written, because earlier lines of the same table also wrote into it; the copy side probably needs to supply that prior sum. CountDiffers must ignore -1, so that a missing destination table doesn't also count as a mismatch. Complete() then also requires !CountDiffers().

LeftOutColumns is a QStringList, so the header needs QStringList. The repairs get a small struct of What and Rows, with -1 meaning the statement failed, and a list of them on TRunStats in the order they ran. That means ExecSrcSQL must return the row count. The summary text gains an im_Ziel column showing "-" when uncounted, and in the table state "abweichend" comes before the other states.

Tests should pin down the new accounting rows, the dash for an uncounted table, and that the Summe line stays "-" when any table is uncounted. That last point depends on how Totals() sums DestinationRows, which still needs a look.